The hazardous-substance register lists stock rows exactly as entered, even when a row cannot be right. A row can name a place that the places table does not hold, often from a typo or wrong capitalisation. It can give no place or no unit, or a unit the register does not sum, such as "Stk" or "KG". It can also claim more containers on average than at most. Such rows should stay in the register, since it is a legal record, but each should say plainly what is wrong with it. Someone editing the stock or printing the list should then see the fault and not trust a bad total.

The register already names some bad stock rows when it lays out the list. It logs a missing container size, a negative average count and a product the delivery lacks, each as "Bestand.cds: product …, place …: reason". It does not check whether the place exists in Platz.cds. It does not check whether the unit is one the totals can add up. It does not compare the average count against the maximum. Those rows flow into totals silently. The form, the page layout and the command-line run all need the same judgement, so I want one function in StockAmounts that takes the stock table, one row's values and, optionally, the set of known places. It returns the reasons as a list of strings, and a plausible row returns an empty list. A list suits the callers better than a flag. The form can join the reasons with "; " for a row's tooltip and the label under the grid, and the run can name each reason in its log.

The reasons come in a fixed order: place, then unit, then counts. The place must match a known place exactly, so "labor 2.14" is not "Labor 2.14". A missing place gets its own reason, "no place is given". The places set is passed as a pointer. With nullptr the place is not judged at all, because callers that have not loaded the places table must not flag every row. The unit must be one of g, kg, t, ml, l, cc, ccm, cm³, m³. I spell that set out in the message so the user sees what is accepted, and "KG" fails because the comparison is exact. A missing unit reads "no unit is given". The count check fires only when the average is strictly above the maximum. Equal counts are fine, and missing counts are left alone here because other checks already cover counts on their own.

The form has to mark doubted rows with their own background colour, a tooltip and a note under the grid. The note follows the current row and updates after edits. The command-line register run has to list such rows, name each fault and fail. Those pieces live in other files, and their tests come with them.

The unit test builds a one-row table from StockFields() for each case and compares the returned list exactly. The cases cover a plausible row, an equal average and maximum, absent counts, a mistyped place, a case-differing place, no place, no unit, "Stk", and a row with three faults at once. For every case whose only reason is the unknown place, it also checks that passing no places table yields no reasons.